Every animation frame invalidates the whole display rectangle, even when the ripples have only changed a small part of the picture. That repaints far more than needed, and the cost grows with the window size and with stretching. Only the parts of the screen showing cells that actually changed should be repainted. The rest of the screen must still be correct: no device pixel that shows a changed cell may be left with old water. This has to hold with Stretch on or off, at any grid size or window size, and at display scaling of 100%, 200% or 300%.

Right now, whenever `m_stillFrame` says the new frame would not repeat the last one, `OnTimer` renders the field and then calls `InvalidateRect(&m_rcDisplay, FALSE)`, so the whole picture is repainted. Full repaints are still needed after an expose, a new layout or a new surface, but those paths ask for them on their own. Between them, the screen already shows the previous frame, so only the cells that differ need painting. I'll keep a `CChangedCells` member that compares each new surface with the frame last shown and returns rectangles of cells. I'll call `Forget()` on it in `SetGridSize`, just as the still-frame tracker is forgotten there.

The hard part is turning a `CellRect` into client pixels. The grid is stretched into `m_rcDisplay` at a ratio that is generally not a whole number, and with DPI scaling each client pixel covers several device pixels. I could try to copy the blitter's exact rounding, but I don't control that rounding and it may differ between scaling paths. A rectangle that is slightly too small leaves stale pixels, while one that is slightly too large only costs a little. So `CellsOnScreen` takes every client pixel whose part of the display falls on one of the cells, adds one pixel on every side, and clips the result to the display. An empty display gives an empty rectangle.

The test has to pin down that contract, not any particular formula. Over many random rounds, with square grids that are multiples of 25, display origins that can be negative, sizes up to a few thousand pixels, and random cell spans, it checks three things. First, the result is non-empty and lies inside the display. Second, rows follow the same rule as columns: I check this by transposing the display and asking for the span as rows. Third, at ratios 1, 2 and 3, every device pixel j whose cell, j*grid/size, lies in the span has its client pixel, left + j/ratio, inside the result. I do the arithmetic in 64 bits so j*grid cannot overflow.

Finally, a display with zero width must give the all-zero rectangle. The test should also pin down the two edge cases the clipping guards against: a span starting at cell 0 and a span ending at the last cell, where the spare pixel must not reach outside the display.